When a user loads a patch through the instrument's own Load dialog while it runs in a VST 2 host, the host has to learn of the new values as the instrument's automation. It should be told every parameter that changed, once each, with its new value, and nothing more in the buffers that follow. Otherwise the host's record of the parameters drifts from what the instrument actually plays. Nothing guards this path today, and it needs to hold both in the plain case and while the audio thread renders alongside the UI thread's loads.

The VST 2 host tests already cover several cases. The host selecting again after a chunk is one, and values the instrument changes itself, reported as automation, is another. In both, the change reaches the instrument through the host's own dispatcher or a parameter the plug-in sets. A patch loaded from the instrument's Load dialog takes another route. It happens on the UI thread, directly on the synthesizer, and the host hears of it only when the editor's timer, turned by effEditIdle, asks for the restart. The Effect helper only hands me the AEffect, so the test cannot reach the CVelmorSynthi behind it to call loadPatchFile or to turn the timer.

I don't want to add a test-only accessor to the wrapper. The plug-in maker hook is already there, so I'll use it instead. A small maker, makeAndKeep, builds the synthesizer through zarn::module::createSynthesizer and remembers the instance it made. From that instance I reach the Processor through valueReaders. The ordering is tricky because the factory is shared. I first build one Effect with the module's own maker, so that the factory exists under its real maker. Then I set makeAndKeep, build the Effect I test on, and restore createSynthesizer straight away so that no later test inherits my maker.

For the patch itself I save a randomized patch from a separate Instance into a temporary file. I create the file with mkstemps, keeping the four-character suffix, and remove it at the end. PinnedRandom keeps the randomization repeatable. I switch the effect on, play a buffer, and record the host's values. Then I clear the automation log, call loadPatchFile, and send the editor's timer ping through receiveText("VSTGUITimerPing"). Next comes one dispatcher call, effGetProgram, probably enough to give the wrapper its turn to pass on what it has queued, which still needs a look.

The test should pin down the following. No index is told twice. Each told value equals the host's value after the load. Every parameter whose value changed is among those told, and the count told equals the count changed, so no unchanged value is reported. More than 20 values change, so a patch that barely differs cannot pass by accident. Finally, after clearing the log, four more buffers with a dispatcher call after each must report nothing. That last check catches a restart that keeps re-announcing the load.

The same path also has to hold under threads. In the concurrent-host tests I plan a matching case. There the VST 2 audio thread renders with the host's automation while the UI thread loads two alternating patches and turns the timer, so that ThreadSanitizer reports any unsynchronized read of what a load writes. It needs the same maker hook and a minimal host callback answering audioMasterVersion. Whether the wrapper itself needs changing to pass both tests is something I still have to confirm against its restart handling.